When every photo shown in the mini window is sent to the trash, the window shows the drop prompt, but its title still carries the last photo's name. Window lists and the title bar then name a file that is gone. The mini window should drop the photo name when it goes empty and show the program's name instead. When a photo is later opened into the empty window, its title should name that photo again.

Right now the mini window gets its title only once, in enterFromMainWindow, which copies main->title() when the main window exists. After that nothing renames it. didChangeShowMode returns early for any change between two mini modes, so a switch from showing a photo to MainShowModeMiniEmpty leaves the old title in place. The reverse case has the same gap: a photo dropped into the empty window probably keeps whatever title was there before. I'll move the naming into its own method on MainWndMiniHost. It copies the main window's title unless the show mode is MainShowModeMiniEmpty or there is no main window. In those cases it uses CFBundleName from the main bundle's info dictionary.

enterFromMainWindow calls the new method, and didChangeShowMode calls it before the early return whenever both the old and new modes are mini. I keep it in the controller's show-mode hook rather than adding a delete-specific path, so trashing and opening are handled in one place. Unlike before, entering now sets the program's name when there is no main window. The header needs the method declared as public. The test should switch to simple mode, check that the title starts with the first photo's name, delete every file, confirm the mode is MainShowModeMiniEmpty, and check that the title no longer contains ".png".